There is no way to keep a run and come back to it. When the window closes, the clicks, options and ticks of a session are gone, and a teacher cannot hand a prepared run to a class. I want File → Open Run... and Save Run As..., opening by dropping a file on the window, and a Help → Lessons list of prepared runs. An opened run starts paused at its beginning and plays back as the clock runs. A file that cannot be read gets a one-sentence refusal, and the run on screen stays as it was.

Today the window keeps a run history. It records each user action through runEvent and each tick, and stepBack and rewindTo rebuild earlier states from it. None of this leaves the process, though. The File menu only exports a chart as PNG or SVG and a run as CSV, then offers Quit. Ctrl+S currently goes to the CSV export. rewindTo pauses at the chosen tick and drops everything recorded after it, so whatever follows is always a new branch. That is fine for a live session. It is wrong for a run that came from a file, where the recorded future is the point.

I'll take the menu building for File out of buildMenus into its own buildFileMenu. It gains Open Run (Ctrl+O) and Save Run As (Ctrl+S). CSV export moves to Ctrl+Shift+C, because Ctrl+S means save almost everywhere. The header comment listing object names for tests has to gain actionOpenRun, actionSaveRun and actionLessons. I'll add public openRunFile, openLesson, openScript and saveRun. Tests can then drive these without dialogs, and a refusal is kept in lastRefusal so a test can read the sentence. An opened file becomes a new run in the history rather than replacing the current one, so earlier runs stay reachable from the panel's picker. A shownRunsVersion_ counter lets showRunChanges notice that the set of runs changed. Drag and drop needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. Those take local file URLs and hand them to openRunFile.

Playback changes what rewindTo and step mean. Rewinding should hold the playback at the tick, so the recorded actions play again as the clock runs on, until the user does something of their own. Only then does the run branch. step also needs to handle a run not yet started. It should record clicks on Start and then Pause before the tick, so the buttons read Reset and Cont. Otherwise stepping an opened file from its start would tick a model nobody started. The existing step test's expectation has to change to match.

Edge cases. A truncated or malformed file must be refused before anything on screen is touched: same state digest, same tick count, same run count. The message should start with the file name, "cannot be opened.", and the reason. There is also teardown. The panel reads the history's runs, and those go before the child widgets would. So the destructor should delete the panel explicitly before the members go.

Tests should pin down several things. A saved run, dropped on a fresh window, is accepted, gives a second run, sits at tick 0 replaying with Start showing, and reproduces every tick's digest when stepped through. A broken JSON file is refused with the expected opening words and leaves the current run intact. A lesson opens with its note while earlier runs stay reachable. The menu test should list the new shortcuts, including the moved CSV key.